The three one-point calibration handlers (current bias, one-point current, one-point voltage) each repeat the same steps: read a float, compute a new calibration pair from the pair already stored, refuse a result that is not finite, then store it. The two that divide also refuse zero input. This copying makes the rules easy to drift apart. I want them to share one path with the same behaviour. The bias and voltage one-point commands also need tests: a valid value must move one half of the pair and keep the other, and zero volts must be refused and change nothing.

Right now InstallOsdCalibration registers three OnChange handlers on kCalGroup, each taking 4 bytes. The bias handler builds a new current pair. Its first half is SensorReading(offset) minus the kept scale times offset, and it keeps the second half. The one-point current handler returns false for zero amperes, then keeps the first half and computes the scale from SensorReading. The voltage handler returns false for zero volts and divides by BatteryReading(volts). All three then check Finite and assign the result to cal->current or cal->voltage. Only the message id, the target pair, the arithmetic and the zero guard differ between them.

I plan to add one local helper that registers the handler. It takes the message id, a pointer-to-member that picks which Pair of Calibrations to update, and a rule that maps the value and the kept pair to a std::optional<Pair>. The pointer-to-member lets the inner lambda keep capturing the shared_ptr cal by value, so each handler still owns the state. A plain Pair reference would tie the handler to a Calibrations object it doesn't own. I return optional from the rule rather than putting a zero check in the helper, because the bias rule must not refuse zero: a zero offset is valid there. The helper captures board by reference, but it only runs inside InstallOsdCalibration, so the reference doesn't outlive the function. The file then needs the <optional> include.

The behaviour must stay exactly the same. Zero is checked before any division. A rule that returns nullopt, or a pair that isn't finite, makes the handler return false and leaves the stored pair as it was. If BatteryReading(volts) comes out as zero, the division gives a non-finite scale, and the Finite check still catches it. The comment should say the handlers guard against both infinite values and division by zero.

The tests should cover the two paths that lack tests. Setting a bias at 2 A should give 0.68 − 0.05·2 as the stored offset and keep the 0.05 scale. A 12 V one-point should keep the bias at 0 and give a scale near 10.9. A 4-byte zero to the voltage command should get an empty answer and leave the scale unchanged. I'll check the message ids the test uses against the constants, since 1, 3, 7 and 11 probably map to the bias, voltage and readback messages.